The applications list filter only updates when the user types into the search box. If the text is set any other way, for example by a screen reader or assistive tool, the list stays stale and no longer matches the box. The filter should follow the field's text however it changes.

Right now the filter field's textEdited signal drives ApplicationsView::refresh. QLineEdit emits textEdited only for edits made through the widget's own user input, not when the text changes programmatically through setText. An assistive technology that sets the value, or any code that fills the box, leaves the list filtered by stale text. Switching to textChanged covers every path, because it fires on any change to the text, user edit or programmatic. I'm adding a short comment so nobody later "optimises" it back to textEdited.

The cost is that any code setting the field's text now triggers refresh too. If something in the view sets or clears the filter and then refreshes by hand, the list would refresh twice. That is harmless but worth checking. refresh itself needs a look to confirm it doesn't write back into filter_ and loop. A test should call setText on the filter and assert the list model narrows.